When a KUMO take times out but the router carries it out anyway, the controller puts the cell back to the old source. If a poll already saw the new route, that wrong old route stays on screen for good. The panel should end up showing the route the router actually holds. The timeout error should also tell the user that the route may still change.

Today a failed take in KumoDriver just passes the error on, and the controller reverts the cell. pollRouting only emits a route change when the destination is missing from m_routing or the polled source differs from it. Suppose a poll saw the carried-out take while the request was hanging. The driver's table then already matches the router, so no event ever corrects the reverted cell. The fix is to mark the destination so that its next poll reports the source whatever it is. The same applies when a set is accepted but its read-back isn't a usable port. Timeouts also get their own message, which needs the failure to carry whether it timed out.

To test this, the fake server needs a way to apply a set right away but hold back the reply until releaseHeld(). Adding holdSets, backed by an m_heldSets set, does that. It differs from hold, which delays every answer about an id, including the polls the test relies on. releaseHeld has to clear the new set as well. The test takes a route with a 300 ms timeout and a fast poll. It should pin down three things: the exact timeout message, that the cell ends up at the new source, and that the link stays connected.